In this test helper class, the per-seat refusal counter member is named `refusals_by_`. Every other member uses camelCase with a trailing underscore (`dealtIn_`, `doubleShown_`, `triedRefusal_`). The counter should be renamed to match that convention so the class reads consistently and is easier to scan. Behaviour must not change.

The test class keeps a per-seat array, `refusals_by_`, sized `host::kConnections + 1`. In the refusal path it is pre-incremented and compared against the count of `mirror::Refused` messages heard by that seat. The name is the only snake_case member among its neighbours, and those neighbours, including `triedRefusal_` and `doubleShown_`, follow camelCase with a trailing underscore. I'll rename it to `refusalsBy_`. That keeps the "by seat" meaning and makes it fit the local style. Renaming it to `refusals_` would clash with the existing scalar total of that name, so that option is out.

This is a pure rename. The type, size and zero initialisation stay the same, and so does the `++` inside the `EXPECT_EQ`. I need to update both the declaration and the use in the refusal check. I should still search the file for any other reference I haven't touched. No new test is needed: the existing expectation on refused counts already covers this, and a clean compile confirms nothing was missed.